When a COM port or the Modbus/TCP server is opened, closed or fails, the gateway keeps no lasting record of it. A failure at most shows up as a message box, or as a line on stderr when running headless, and a clean open or close leaves no trace at all. Operators who look into an outage afterwards cannot tell which link came up, went down or broke, or when. Every link open, close and failure should go into the program's event log, named the way users know it: COMn, or the TCP port number.

Today the frame opens and closes links in a few places and reports none of it. OpenSerial stores the connection slot, refreshes the traffic tap through WatchTraffic and returns errno if the slot is -1. DisconnectSerial and StopTcpServer close the slot if there is one. StartTcpServer opens the listener. OnTcpServerEnded and OnSerialLinkFailed only build text for the message sink. CloseAllLinks does its own closing. It closes tcpSlot_ and every serial slot by hand and then calls WatchTraffic once. So it is a second close path next to DisconnectSerial and StopTcpServer.

That second path is the main obstacle. If I put logging into DisconnectSerial and StopTcpServer, shutdown would still close links without a word, because CloseAllLinks never calls them. I'll make CloseAllLinks call StopTcpServer and then DisconnectSerial for ports 1 to kSerialPorts. Each close then gets logged in one place. WatchTraffic runs once per call instead of once at the end, which costs little. CloseAllLinks no longer needs the slot-mapping loop next to it, so I'll take the WatchTraffic definition out of this spot. Its other callers stay, so I need to confirm it is still defined and declared where they expect it.

For names I'll add two helpers. SerialName(port) gives "COM" plus the number, and it can be static because it reads no state. TcpName() gives "TCP port" plus tcpServicePort_. The log's LinkOpened, LinkClosed and LinkFailed calls take these names, so the entries match what users see in the traffic window and the messages.

In OpenSerial I compute the error as now. The open is logged as successful only if the error is 0 and the slot is not -1; every other case is logged as failed with that error. One oddity: when the open fails but errno happens to be 0, the entry is a failure with error 0. That is still better than calling it a success. DisconnectSerial and StopTcpServer log a close only when a slot was actually open. Repeated disconnects, or CloseAllLinks running over ports that were never opened, add no noise. StartTcpServer logs a successful open only when tcpSlot_ is not -1. A bind failure probably arrives later through the posted bind-failed message, and I'll check that it reaches a log entry too. OnTcpServerEnded logs a failure of TcpName with the reason's error, narrowed to int, before showing the text. OnSerialLinkFailed writes an Error-level line saying the port could not be read any more, and still shows its message.

Elsewhere, main's stderr prints and the headless message sink are moving to the same log, and the app logs restores and OPC events. This file only needs the event log header and these calls. The message text to the user stays as it is.

A test should pin down several behaviours. A successful serial open produces exactly one opened entry for COMn, and a failed one produces a failed entry carrying the returned error. Disconnecting an unopened port logs nothing. CloseAllLinks logs one closed entry per link that was open, and none for the rest, with the TCP entry naming the configured port. A TCP server ending or a serial read failure leaves an entry as well as the user message.